The Random class's public methods are named next, uniform and pointOnSphere in lower camel case. The other free functions in the mapgen code, such as ScatterCraters, MakeCrater and Stretch, use PascalCase. Rename the methods to match that style so the API reads consistently. Random sequences and crater scattering must not change.

Random exposes next, uniform (with and without a range) and pointOnSphere. The free functions around it, like ScatterCraters, MakeCrater and Stretch, are PascalCase, so the class is the odd one out. I'll rename the methods to Next, Uniform and PointOnSphere in the header and in the source definitions. The internal calls also need updating: Uniform calls Next, the ranged Uniform calls the plain one, and PointOnSphere calls the ranged one. I'm not adding compatibility aliases, because a clean rename keeps one spelling and lets the compiler find every caller.

ScatterCraters is one caller. It draws the centre, the radius fraction, the strength and the ray flag, and its draw order must stay exactly the same so seeded output is unchanged. The other call sites across the project still need a look, since every one will fail to build until it is renamed. A test should pin down that a fixed seed produces the same sequence of values and the same crater list as before the rename.